A dialog test script saved in a non-UTF-8 encoding, such as Latin-1, is loaded today as if it were fine. Text like "Clése" then fails later with a confusing "no window", or it could match a control by accident. The load should refuse such a script in plain words, naming the line and the offending byte, so the author knows to save it as UTF-8.

Right now scriptText removes a UTF-8 byte order mark. It refuses UTF-16 by its FF FE or FE FF mark, and it refuses a NUL byte, counting newlines to give the line number. Any other byte goes through untouched. So a Latin-1 E9 reaches a quoted window text and fails only when the lookup finds nothing. I will add one check after the NUL check that scans the whole text for the first byte that is not well-formed UTF-8. It reports that byte's line the same way, along with its hex value.

A simple check of lead-byte ranges is not strict enough. The scan also has to reject overlong forms (C0, C1, and E0 or F0 followed by too low a byte), surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and above, F5 and up), a lone continuation byte, and a sequence cut off at the end of the text. Checking the range of the byte after the lead, along with the lead's own range and the length left in the text, covers all of these. Because the existing order runs UTF-16, then NUL, then this check, UTF-16 keeps its own message. The header comment and the scriptText documentation need to say this. The tests should pin valid sequences of two, three and four bytes, plus each bad case and its exact message, both with and without a file path.